Once Allegro starts up, it takes over how the game reacts to crashes and stop requests. The handlers in place before startup are lost, and Ctrl‑C or a termination request may not close the game cleanly. Crashes should still reach the earlier handlers, and a stop request should end the game in an orderly way.

Today main calls keep_freed_memory_for_reuse and then install_allegro with atexit. If that fails it exits with START_FAILED. Otherwise it goes on to install the keyboard, timer and mouse. Nothing in main deals with signals, so whatever the Allegro system driver installs wins. I think it probably replaces any fault handlers set up earlier. Also, a stop signal probably does not go through the normal exit path that atexit relies on, though I still need to confirm exactly what the driver does.

Order matters, so I will put the work in a new frontend/exit_signals unit with two calls. The handlers already present have to be kept before install_allegro runs, because after that they are gone. The exit handlers have to go in after install_allegro succeeds, or Allegro would overwrite them. That also means the failed-start path needs no exit handlers, since it exits right away. Hooking later, for example after the input drivers are installed, risks a stop arriving during their setup. The behaviour is best tested in a forked child, the way the config tests already fork and wait. The child would raise a fault signal and a stop signal, and the test would check that each one ends the process the intended way.